Findings can only come out as FILE:LINE: message, or as JSON lines with --json. CI users want more: a single SARIF log to upload to code-scanning tools, and GitHub workflow commands so findings show as annotations on pull requests. Please add a --format option whose argument picks gnu, json, sarif or github. --json should stay as a synonym for --format=json, and the two should be refused when they disagree. SARIF and GitHub output describe many files, so they only make sense in check mode and should be rejected elsewhere. Unknown format names need a clear error.

Today the Options struct has only a bool json, set by long_option when it sees "json", and run() passes CheckOptions{options.json, options.quiet} into check_files. So the choice of output is binary, and check_files decides between gnu-style lines and JSON lines from that one bool. To offer sarif and github I need a richer value: a FindingFormat enum carried in Options and handed to CheckOptions in place of the bool. I am assuming the enum, a parse_finding_format helper and the sarif/github writers live with the check code. That CheckOptions change touches its other users too, which still need a look.

Until now long_option takes just the name, since no long option took an argument. --format does, in both --format=NAME and --format NAME forms, so long_option needs argc, argv and the index pointer, the same way short_options already gets them, and get_args must pass &index. The match has to be exact on "format" followed by either the end of the string or '='. A bare strncmp prefix would also catch something like --formatted, which should still fall through to flag_option('-') as an unknown option. With the separate form, a missing argument at the end of argv gets "No argument for --format option". A second --format gets rejected rather than silently overriding, matching the strictness elsewhere.

I don't resolve the name inside the parser. I only record the raw string in options.format and decide afterwards in choose_format, once every option has been read. That ordering matters because the checks depend on other options: --json can come before or after --format, and -c can come anywhere on the line. Resolving in place would make the outcome depend on argument order. choose_format runs after the early return for answered, so -h and -V still win even with a bad format, and before take_files so that check mode sees the settled value.

The rules inside choose_format: with no --format, json decides between kJson and kGnu, as before. Otherwise an unparsable name gives "Unknown format NAME". --json together with any format other than json is a conflict. --json with --format=json is fine. I then set options.json from the result so that any remaining reader of the bool stays consistent. sarif and github without check mode are refused, since a single SARIF log or a stream of annotations has no place next to a filtered document on stdout.

There is also asks_for_check, which pre-scans argv for --check while skipping long options. With --format NAME as two words, the NAME would be scanned as the next argument. A format value beginning with '-' is unlikely, but the skip has to advance past the value so the scan follows the same argument boundaries as get_args. Only the exact token "--format" skips one. The '=' form is a single token already. The usage text gets the new option described and --json re-described as the json format.

Tests should pin down: both spellings of --format; a missing argument; a repeated --format; an unknown name; --json with --format=json accepted and with --format=sarif refused; sarif and github refused outside -c but accepted with -c in any position relative to --format; --formatx still reported as unknown; and -h with a bad format still printing help.